There is no check of what a model run leaves on disk when it is killed with SIGKILL. Nothing can run at a SIGKILL, so the output files must already hold whole records, including the complete start-up blocks, from whatever was flushed before. A test should pin this down, so that a buffered write that leaves a half-written record is caught.

The signal tests already cover SIGHUP and SIGXCPU through the StopSignals suite, which expects a given exit status and whole lines. They also cover an inherited "ignore", a console nobody reads any more, and a signal during a blocked console write. SIGKILL cannot be handled, so it does not fit the parameterised suite. It has no clean status to compare and no handler to flush anything. What matters is different: whatever reached the files before the kill has to be whole. That means the start-up blocks and every record written in each period have to end on a line boundary. If the code holds partial records in a buffer and writes them out in pieces, a kill could cut a record in half.

I add a standalone test. It sets up a beach case, starts the model, waits until 11 periods are written, sends SIGKILL and reaps the child with waitpid. It asserts WIFSIGNALED and no exit code. Then expect_whole_lines checks outb.dat with 52, outs.dat with 36 and outg.dat with 65. The 65 for outg.dat is meant as the start-up blocks with fields of 13. I should confirm that expect_whole_lines treats these numbers the way I intend. I also update the file's header comment so it names the SIGKILL case.